The settings model tests have two slots that build the same setup. One checks that each of the six switches starts at its default, is stored at once, is announced to other live models and survives a restart. The other separately checks that reset restores only those six defaults. The second slot rebuilds a fixture and flips every switch again just to get a non-default state. I'd like the two combined into one test, with each behaviour still checked, so the suite is shorter and easier to follow.

Right now switchesAreStoredAtOnceAndShared makes a Fixture and two SettingsModels on f.defaults.standard(). It walks kKeys, checking each default (only allowLAN is on) and that nothing is written before the change. It then checks the stored bool after setValue and the single switchChanged emission on the other model. Finally it rereads the store into a restarted model. Separately, resetRestoresTheSixDefaultsOnly builds a new Fixture and model and calls setValue for every key to reach the non-default state. It then seeds unrelated keys such as selected_server_id and xrayKillSwitchActive, and records the stored vpnProtocol, before resetting. The first test already leaves every switch non-default, which is exactly the state the reset test builds by hand.

So I'll merge them into switchesAreStoredSharedAndReset. I'll bind UserDefaults &store once and use it for both models and every check. That replaces the repeated f.defaults.standard() calls and gives the reset half the name it already expects. After the restart check, the reset part continues on the same store and the same `model`. I'm not folding the reset checks into the first loop. Keeping them after the restart check keeps the phases readable, and reset still starts from a known all-flipped state. The comment above the slot grows one sentence to cover reset.

One thing to confirm: the reset half must still run on `model`, not `restarted`. Both sit on stores holding the same values, so it should be fine, but the reset assertions that follow should be checked against whichever object they name. The test should still pin down that reset restores all six defaults and leaves the server id, kill-switch flag and stored protocol as they were.